The attack-detection energy pass in TimePitchShifter::addEnergy is slower than it needs to be. For every sample it computes the per-channel first-difference energy and folds it into the running prefix sum in one loop. Inside that loop it checks whether the sample is at base_. That serial work keeps the compiler from vectorising the arithmetic. The running sums must come out exactly as they do now, and the pass should be quicker, because it runs on every block of input.

Right now addEnergy runs from `from` to `to` inside withChannels. For each t it sums the squared first differences over the channels, and at t == base_ it uses 0.0 as the previous sample. It then writes sums[t + 1] = sums[t] + energy straight away. Two things make this hard to vectorise. The sums depend on each other through a loop-carried chain, and the ternary on t > base_ sits in the inner loop.

I'll split the work. Since t only grows, the t == base_ case can only be the very first sample. So I handle it once up front: its energy is the square of x[c][0], with nothing before it. From then on every sample has a real predecessor at x[c][i - 1], and the difference needs no branch.

After that I work in fixed blocks of 256 samples. Each block's energies go into a stack array, in a loop with no cross-iteration dependence, so the compiler is free to vectorise it. A short serial loop then extends the prefix sums. withChannels still supplies a compile-time channel count, now once per block. The block length is clamped with std::min against to − t, and `offset` keeps the indexing relative to `from`.

Reading y[-1] at the first sample of a later block is fine, because that sample is the previous one in x. Reading it when `from` is greater than base_ assumes at(input_, c, from) - 1 is valid, which the old code already relied on. The results should match bit for bit, because each per-sample double sum runs over the channels in the same order, and the prefix chain is added in the same order too.

A test should compare sums against a plain reference for ranges that start at base_, ranges that start after it, lengths just around the block size, several channel counts, and an empty range.